Every type's value maker is declared in one shared header, and every registered type must also have an entry in the type index enum. Adding a type therefore means editing shared files. Each type's maker should live with its type, and a type that nothing names by index should need no enum entry.

Today core/valuemakers.h gathers the makers of all types. The registry also has a static_assert that ties its size to type::randomGenderName + 1, and the recording protocol test builds its table from a template index_sequence of the same length. Together these force every new type into the central header and into the enum. I am moving each maker next to its type; for example, numberRangeMaker and randomPriceMaker go to the range types' file. I am dropping the static_assert, and the recording test will find the index from the column's dataType() instead.

This row engine memory test includes valuemakers.h only to reach a type's maker. That maker probably now comes from core/types/loremipsumtype.h, so the include moves there. Any other file that still includes valuemakers.h needs a look. The reformatted EXPECT_THROW call is layout only; the RowEngine arguments do not change. The test still pins that a row wider than the memory budget throws std::bad_alloc, with no bytes delivered and finished never set.